The window tests that drive calculator tools as a user would (Superelevations, Vertical Sight Distance, Intersect Tangents and others) each carry their own copy of the same routines. Each one opens a tool from the main window's group menu or by its key, tabs into an entry and types, lets queued events settle, checks shown text for "inf", "nan" or exponents, and reads a printed PDF back as lines. The copies have drifted: some record failures with EXPECT and some with ASSERT, and they replace old text differently. I want one shared set of these routines so every window test opens, types and checks the same way.

Today the Superelevations test does all of this by hand. Its `Open()` scans `GroupMenu(ToolGroup::Streets)` for the "Superelevations" action, spies on `toolOpened`, triggers the action, casts the widget, raises and activates it, and waits for it to become active. Along the way it uses `EXPECT_NE` and `EXPECT_TRUE`, then quietly returns an empty pointer on some failures. The Vertical Sight Distance and Intersect Tangents drivers repeat almost the same block with `ASSERT_*`. The print fixture opens the window through `OpenTool("StreetsSuperelevations")` with its own activate-and-wait. `TypeInto` sets tab focus, waits for it, selects all, types, presses the leave key and runs `processEvents` four times. That four-round loop turns up in several places.

All of this belongs in one header that each window test includes in place of plain `TestSupport.h`. The header holds a settle step, open-from-menu, open-by-key, focus-an-entry, type-into, paste-into, a check for inf, nan or exponent text, and a reader that turns a PDF into lines. Two open helpers return a `QPointer`, but gtest's ASSERT macros only work in void functions. So I run the assertions inside an immediately invoked lambda. The failure is still recorded, the pointer comes back null if the window did not open, and callers can wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop there. That is better than the EXPECT-and-return style here, which kept going after a disabled menu item. Superelevations' `Open()` simply returns the helper's result, so a failure inside it is now recorded as fatal within the helper, rather than as the non-fatal EXPECTs it uses today.

The drivers do not agree on what typing does to existing text. This file selects all and types over the selection. Vertical Sight Distance selects, then presses Backspace. Intersect Tangents types at the cursor after tabbing in. I don't want one hidden behaviour, because that would quietly change what each test exercises. So the shared typing routine takes an enumeration of kept, selected and erased, and each file passes the mode it uses now. Here that is the selected mode, so the local `TypeInto` becomes a one-line forward.

The text check needs similar care. This file matches "inf" and "nan" without regard to case but matches "e+" and "e-" with case. Vertical Sight Distance matches everything without regard to case. The shared check therefore takes a case sensitivity argument for the exponent part, and its default must keep what this file checks today. Vertical Sight Distance passes `Qt::CaseInsensitive` explicitly. The "INFINITE" skip stays local, since it is specific to Superelevations.

The pasting loop here uses `e->paste()` as the context menu does, not Shift+Insert like Vertical Sight Distance. So it keeps its own body and only takes the shared focus and settle steps, with the focus wrapped in `ASSERT_NO_FATAL_FAILURE` so a lost focus still aborts. The `PrintedLines()` loop, which keeps non-blank lines of `PdfText` and simplifies them, becomes the shared PDF-lines reader, which must keep that same trimming and simplifying.

For verification, the rewritten suites must still pass unchanged, since the tests' assertions stay the same. A menu item that is absent or disabled should now fail fatally with the caption in the message, rather than continuing on a null window.